When a static nonlinear solution takes yielding steps in a single pass, it says nothing about it. The steps are not brought into equilibrium, and the output never mentions that this happened. This occurs when SPLIMIT switches the unbalanced-force correction off, or when an element such as STABILITY cannot repeat its step. Users then read results that are out of equilibrium with no warning.

The solution should report these steps once per solution. The report should give how many steps there were, the first such step, and the reason. A run that brings every step into equilibrium should stay silent.

Today the static step loop calls equilibrium() only when the loop iterates and splimit_zone() is false. Otherwise the step is taken as balanced with no further check. The same holds for the dynamic loop, where equilibrium() simply returns true when iterates_ is false. end_reports() already reports unconverged steps through report_unconverged, but nothing counts the steps that never tried to converge. A yielding step taken in one pass is therefore invisible, even though its unbalanced force may be large.

I won't note every one-pass step, because elastic steps or steps that stayed on their tangent are fine and would only add noise. Instead, I test whether the element left its tangent. In the static loop, left_tangent() weighs FUNBAL against the diagonal kept by keep_diagonal(), and compares that work with a scale. The scale is the largest of the step's load work, EINPUT and the displacement's own work. It uses the same EquilibriumStage::estimate_within acceptance the stage would apply, so "left the tangent" means exactly "would have needed a correction". I guard the case l2 == 0 and the case where kdiag_ has the wrong size, since the diagonal may never have been kept. The reason text comes from whether iterates_ is true: if so, SPLIMIT switched the correction off; if not, unrepeatable_element_reason() names the element. The dynamic loop has a third reason, condensed degrees of freedom (NCOND > 0). An elastic run gets an empty reason and never notes anything. Notes go into a OnePassSteps collector, and end_reports() calls report_one_pass once, so the user sees one summary line and not one line per step.

The test should pin three cases, the line appearing once in each of the first two. The spring deck with SPLIMIT raised to 2.0 should report 2 steps from step 1 with the SPLIMIT reason. The pinned STABILITY column should report 14 steps from step 99, naming element 1 (STABILITY). The unmodified spring deck should print no "IN ONE PASS" line at all.